The main window has no way to enlarge or shrink its layout, which matters for readability on some screens. Add a View menu with Zoom In, Zoom Out and Actual Size. The chosen zoom should be remembered across sessions, and a zoomed window should not keep reopening larger.

Today frmMain has File, Debug and Help menus and no zoom state. QtWindowPlacement stores the outer size in twips and restores it as is. I'm adding an int zoom_, defaulting to 100, with a zoom() getter and setZoom(percent). A buildViewCommands step, called after buildRunCommands, creates the View menu and reads the zoom back from a new "Zoom" settings key. That key is meant to hold one of the zoom steps, so I probably need to clamp a stray stored value to a valid step.

The placement needs the zoom as well. If it stored the zoomed width and height, each zoomed session would grow the window it opens with. So I pass a zoom callback to the constructor, defaulting to 100 so other callers stay as they are. storePlacement divides width and height by the zoom, restorePlacement multiplies them back, and left and top stay unscaled. I'm widening the store lambda to double so the division keeps its precision. Tests should pin down the View menu's layout string and check that a save at 200% followed by a restore gives the same size.